The main window no longer fits how the session now runs module dialogues. Today, typing an automation line while a dialogue such as a file write is in progress puts bytes on the port mid-exchange, and that can corrupt the dialogue. Closing the window while a dialogue or program is running just tears everything down. That can leave a half-written file in the module and leave the program running. The autorun program should start only after the window has finished setting up the session. Automation sends should be refused during a dialogue, and closing should end things cleanly.

Right now StartSession opens the port, opens the logs, hands them to the session and shows the terminal tab. The engine's start-up sequence is now a separate step the session exposes. So the window has to start it itself, and only after SetLogs and ShowTab, so the autorun program's output reaches the logs and the visible pane. I put the call just before the early return on the success path. That way a failed open never starts anything.

SendAutomationLine is void at the moment. It echoes locally and writes the text, or the de-escaped bytes, straight to the session. The session now runs one dialogue at a time and expects every command to go through it. A raw line sent during a dialogue would interleave with AT+FWR chunks or be read as an answer. So I check DialogueRunning first and return false without echoing. Every path that does send returns true. I return a bool rather than quietly dropping the line, because callers (the automation panel, probably) can then keep the line or tell the user. Their call sites still need a look to see whether they should react to false. The de-escape path returns true even when decoding fails or gives zero bytes. The local echo already happened by then, so "not refused" is the honest meaning.

For closeEvent, I ask the session to AbortDialogue with a reason, "the window was closed". Per the session's design, an aborted file write cleans up the incomplete file in the module, and that needs the event loop to keep turning. So I pump processEvents with WaitForMoreEvents in 50 ms slices while DialogueRunning holds, for at most 5000 ms measured by a QElapsedTimer. A dead module therefore cannot hang the close. After that I call AbortProgram, then carry on with the existing hiding and saving.

Tests should check that an automation send during a dialogue returns false and writes no bytes. The engine should start only after the logs are set. Closing mid-write should end the dialogue as aborted and remove the partial file. Closing while the module is silent should still finish after about five seconds.